Today, running the scan command, or any other command, without --machine and without HIVEWARDEN_MACHINE just fails with "give --machine DIR or set HIVEWARDEN_MACHINE". That makes a first try awkward. When no machine is named, the tools should fall back to a sandbox machine kept in the program folder. The CLI scan tests need to follow this and still check that this path fails clearly when the sandbox place is unusable.

The scan test fixture's run helper starts the CLI with HIVEWARDEN_MACHINE cleared and nothing else set. The failure case with no machine named therefore expects the old "give --machine DIR or set HIVEWARDEN_MACHINE" message. Once the CLI falls back to a sandbox under the program folder, that case no longer fails that way. Worse, the test would reach whatever program folder the process resolves by default, probably one in the user's real environment. So the fixture gets its own programFolder inside the temporary dir, and run passes it through HIVEWARDEN_PROGRAM_FOLDER. Every call is then isolated, including the ones that do name a machine.

For the failure table I keep a no-machine case rather than dropping it. It should exercise a real error in the new path. Before the cases run, I create the Sandbox/mine folder under programFolder, so the sandbox's place holds a folder that is not a machine. The expectation becomes "is not a sandbox machine". I don't let the test create a real sandbox here, because that would make it slower and less focused. The other command tests (reg query) get the same fixture and case change, and the GUI test moves to expecting the sandbox. The check stays a substring match on stderr plus a non-zero exit status, as the loop already does.